Errors from the library database reach the user as SQLite's raw English text, tacked onto Italian sentences. A message reads "Impossibile salvare il simbolo nella libreria '…': database is locked", which is half Italian and half jargon. Every place that reports a database failure should give one plain Italian reason: the library is in use, read-only, the disk is full, or the file is damaged. SQLite's own text should appear only when there is no better explanation. The user should understand what went wrong without reading English.

Today every catch of ESqlError builds its message by appending e.what() straight onto an Italian sentence. That happens in the library checks, in CheckLibrary's open and first-read failures, in TLibrary's open, read, save and delete paths, and in the builder. Whatever SQLite says in English ends up in front of the user. The codes are already there, because the tests construct ESqlError with a code and a text. So the cause is a missing translation step, not missing information.

I'm declaring one function, SqlErrorText(const ESqlError&), next to the error classes. It maps codes, extended ones included, to Italian sentences: busy and locked-sharedcache both mean the library is in use, readonly variants mean read-only, and there are cases for disk full, I/O error, not-a-database and can't-open. For a plain SQLITE_ERROR it says "errore del database (codice 1)" and then SQLite's text on a second line, because that text is the only clue left. A mapping at each call site would drift apart, and translating inside what() would break tests that expect SQLite's exact text, such as "file is not a database".

One exception stays. The statement-preparation check keeps e.what() on its own line after "non si prepara". A syntax complaint is for the maintainer, and the generic fallback would only add a line with the code in front of it. Other messages, like the "'x1' non è un numero intero valido" expectation in the symbol editor tests, probably come from elsewhere and still need a look. The tests should pin each code to its sentence, the fallback with its two lines, and a real exclusive-lock failure producing the busy sentence. The symbol editor's write-failure test should now expect the exact Italian message.